Writing output through a symbolic link does not reliably keep the link. This is most likely when the link is dangling, because the file it points to does not exist yet. The output should land in the file at the end of the link's chain, creating it if needed, and the link should stay a link. The same goes for an output folder reached through a link. Users point outputs at links on purpose, and overwriting or bypassing those links breaks their setup.

TargetOf documents only that a symbolic link's target is "the file it leads to". SafeFile writes a temporary file and renames it onto the target at commit. The documentation says nothing about a link whose end does not exist. My guess is that resolution goes through something like realpath, which fails on a missing file, and then falls back to the link's own path. The rename would then replace the link with a regular file. For SafeFolder, the comment does not say whether a linked folder counts as "inside the target folder".

I want TargetOf to walk the chain itself, one readlink at a time. Each relative target is resolved against the folder of the link that holds it. The walk stops at the first name that is not a link, whether or not that file exists. SafeFile then puts its temporary file in that final folder, so the rename stays on one filesystem and the link is left alone. SafeFolder's temporary folder is created where the link leads. A link loop needs a hop limit and should be reported as an error. The comments in this header should describe this behaviour.

Tests should pin down these cases:
- A dangling link gets its target created, and the path is still a link afterwards.
- A chain of several relative links resolves to the right file.
- A refused or uncommitted run leaves the dangling link dangling, with no stray files.
- A folder export through a link fills the linked folder.